The wx editor dialog builds its field grid from a hand-written list of control ids: Item with Status, Cost with Date and the date button, then Supplier, Supplier Contact, Supplier Detail and Notes. Other parts of the program are moving to one shared description of the editor's fields in column order. This grid stays a separate copy that has to be kept in step by hand, so it can drift out of order or miss a field. The grid should follow the shared field order and look exactly as it does today.

Right now `FieldGrid` builds a two-column `wxFlexGridSizer` with labels in the first column and fields in the second. It writes out two horizontal rows by hand. The first holds Item at share 4, then Status as an inline label and field at share 3. The second holds Cost at share 4, then Date at share 2, a `kGap` spacer and `IDC_BUTTON_SELECT`. After those rows it loops over a literal list of the four remaining ids and gives each one a full row. That literal list repeats a field order that the editor's shared field table already holds. The drop-list code and the column-index constants are being moved onto that same column-driven footing, so this layout is one more place that knows the field order by heart.

My plan is to walk the editor field table, taking each entry's `controlId` and `column`, and decide the placement from the column. A small constexpr `ShareOfPairedRow` gives each short field its width share: Item and Cost get 4, Status gets 3, Date gets 2. Every other column gets 0, which means it takes a row of its own. A paired field that arrives while no row is open gets the label in the grid and starts a horizontal sizer. The next paired field gets an inline label, joins that sizer, and closes the row. If that field is Date, the spacer and the select button go in before the row closes. I could put the shares or a "paired" flag into the shared field table itself. But proportions inside a wx row are a concern of this dialog, not of the entry's fields, so I keep them local and switch on the column.

The weak point is that pairing depends on position. It only works if the paired columns come in consecutive twos: Item then Status, Cost then Date. Suppose an unpaired field came between the two members of a pair. It would get its own row ahead of the open pair sizer, which would join the grid only later and so sit out of step with the first field's label. Suppose the table ended with an odd paired field. That field's open pair sizer would never be added to the grid, so the field would be dropped. The header's column constants list Item, Status, Cost, Date first, so the table's order probably suits the pairing, but I still need to check the table itself. If `place.Control` returns null for an unpaired field, the field is skipped as it is today. Paired fields go through `AddField`, as before.

Nothing else in this file needs to change apart from the include of the editor fields header. The `Placer` calls keep the same signatures.

A test should pin down that the finished dialog matches the old layout. Each label should sit beside its field in the same order, Status and Date should sit inline in their rows with the same proportions, and the select button should follow Date. A compile-time or unit check that the paired columns come as adjacent pairs in the field table would guard against a silent loss of a row if the table is ever reordered.